trevalo-trace can only take the ship's figures one option at a time, so tracing a saved ship means copying each figure from its ship file by hand. I want a `--ship FILE` option that loads the figures from a ship file. Any figure option given alongside it should override the file's value, whatever the order on the command line. A file that cannot be read should produce a clear one-line error. The existing options, the error messages and the `--help` layout should stay as users know them. Adding this option should not mean updating the help, the parsing and the rule checks separately.

Today each option lives in several places. The arrays `figureOptions` and `countOptions` decide which arguments take a value. A pre-pass joins "--name value" into "--name=value" so CLI11 accepts values such as -.5, and it refuses empty values itself. Then CLI11 fills plain strings, and hand-written blocks check `count()` and parse each one. Later checks refuse --shard without --summary and --every with --summary. `usageText` is a hand-typed block that repeats every name and description. Adding --ship means touching all of these. It also needs an ordering rule the current structure cannot express: the file must be applied before the figure options, not wherever it appears among the arguments.

I will describe each option once, in a table. Each entry holds the names as CLI11 takes them, the value's name, the help line and a reader that stores the value or refuses it. Where needed, it also names an option it needs or excludes. The help is generated from the table, with the text starting at column 16 after two spaces and a '\n' continuing on an indented line, so the layout matches the old hand-typed text. Parsing registers each entry as a CLI11 option with TakeLast, a flag callback, or the help flag, and wires `needs` and `excludes`. Readers run in table order, so putting --ship first lets --mass and the other figures win regardless of where they appear. The --ship reader calls `ship::readFile` and builds a fresh `Sweep` from `contents->ship.figures.motion()`. That constructor and the ship library dependency in the build probably need adding or checking elsewhere.

I could keep the old structure and simply handle --ship before the figure loop. However, that leaves help, value detection and the rules in separate lists that can drift apart. Besides the limit on combinations, the only hard-coded rule left is the swept-figure check: a range or list without --summary is still refused. The reader records the first figure given as a range or list in a small `Reading` struct, because that rule depends on what the value looks like.

Messages must not change. Readers throw `CLI::ValidationError` with the exact old text, and the --ship error is passed through `oneLine`. A custom `failure_message` maps CLI11's own errors into our wording. An extras error becomes "unknown option '…' (try --help)". A requires error becomes "option --shard needs --summary" and an excludes error becomes "option --every does not go with --summary". An argument mismatch reads "needs a value", or "takes no value" for a flag. The message reaches `parsed.error` through `app.exit` into a string stream. I need to confirm it carries no trailing newline compared with before. I also disable flag override so that "--summary=false" is refused rather than quietly meaning something else. Help now comes through `CallForHelp` instead of a flag.

Dropping the joining pre-pass is the riskiest part. I must verify that "--maxspeed -.5", "--delta -1" and a value like "--x" still reach the readers, not just assume it. An empty value now reaches the reader, which refuses it through `figureValues` or `parseWhole`. The wording differs slightly from the old "'' is not a number", so I need to decide whether that matters.

Tests should cover these cases. --ship combined with --mass, in both orders, should keep the given mass. An unreadable ship file should give a one-line error. The --shard and --every rules should keep their exact texts, as should unknown options and a missing value. "--summary=x" should be refused. A range without --summary should still be refused. Negative values should still parse, and the --help output should keep its columns.